Closing the window during an update download has no clean way to cut the transfer short. The download only ends when the server closes, stalls past the timeout, or finishes. A user who quits mid-download should see the transfer end promptly with its own distinct outcome, not reported as bad data. Nothing partial may stay on disk, and no further message, including the usual goodbye, may be sent to the server. The download tests should cover this case next to the broken-transfer cases, so a stop after the first block is checked the same way.

Right now the broken-transfer test loops over two cases, a server that closes and one that goes silent. It scripts the download to send 1500 bytes of a 3000-byte bundle and then close or stall. It expects DownloadEnd::BadData, exactly one 1024-byte block observed, no files left in the folder, and a goodbye ("termina-ma" over the announce frame) only when the server stayed. The observer passed to DownloadUpdate has callbacks for advanced blocks, received, and free bytes. Nothing lets the caller ask the download to stop, so a user closing the window has to wait for the server or the stall timeout.

I want the observer to carry a pointer to an atomic stop flag. The download loop would check it between blocks and end with a Stopped result. An atomic fits because the UI thread sets it while the download runs elsewhere. A pointer means the observer can stay a copyable bundle of callbacks. A stop callback would be the other option, but a flag is cheaper to poll and cannot call back into UI state. The loop part lives in other code that still needs the change: a new Stopped value in DownloadEnd, an optional stop pointer in the observer, the check after each block, and cleanup of the partial file on that path. When stopped, the download must not send the goodbye. The user is leaving, so the connection should just be dropped. That gives the same wire expectation as the closing server.

In the test fixture I add an atomic stop and a stopAfterFirstBlock switch. The advanced callback sets stop once the first block arrives, and the fixture wires &stop into the observer. Both are reset per iteration, since the fixture lives across the loop. I turn the bool into a three-valued enum covering ServerCloses, ServerStalls and CallerStops. The stall timeout shortens only for ServerStalls. The script keeps the stalled path for the caller case so the server stays silent after 1500 bytes. If the stop check were missing, the test would hit the 10000 ms timeout and return BadData rather than Stopped.

The test should pin down several things for the stop case. The result is Stopped, not BadData. Exactly one block is observed, so the flag is checked before a second block would be read. The folder is empty afterwards. The server receives only the record and the ask, with no goodbye. The goodbye expectation now keys on ServerStalls alone.